Reading the rows of a table from the worker's reply builds a separate heap string for every value, inside a separate vector for every row. A large table means millions of small allocations, which is slow and uses far more memory than the data needs. Rows should be read into compact storage sized once from the reply.

Today ReadRows takes the column count, then asks Count how many rows the rest of the message can hold, with each value taking at least 4 bytes. It builds a vector of rows, resizes each row to the column count, and fills every value by copying it out with Text. That is one allocation per row and one per value, so a big reply is dominated by allocator work and per-string overhead. I want a flat AccessRows container that knows its column count and holds the values back to back. The reader then needs a TextView that returns the bytes in place instead of copying them. Text becomes a thin wrapper over TextView, so existing callers keep their behaviour.

The room can be reserved exactly. Count has already checked that rows times columns values fit. Every value is a 4-byte length plus its bytes, so the bytes take what is left of the message minus 4 per value. Left exposes the remaining size for that sum. Since Count ran first, the subtraction should not underflow. With zero columns, Count accepts only zero rows, so nothing is reserved. Callers of ReadRows that indexed rows as nested vectors still need a look to move to AccessRows. A test should round-trip rows, including empty strings and a table without columns, and check that a count the message cannot hold is still refused.